Some tests need to run the test program itself again as a separate process, with one environment variable set only for that run, and then learn its exit code. This lets a check happen in a clean process, such as a memory peak that the current process would otherwise distort. There is no portable way to do this today, and the Windows host needs its own way.

Right now this Windows host file can locate the helper idle program next to the executable and copy host files, but it cannot start the running executable again. I get our own path from GetModuleFileNameA and treat a zero result, or one that reaches MAX_PATH, as a failure that returns -1, since such a path may be cut short. The command line is the quoted path followed by `arguments`. The POSIX side passes `arguments` as a single argv entry, so callers should pass one token to get the same result on both hosts. I wait without a timeout and return the exit code, or -1 when the start fails or the code cannot be read. I close both handles on every path after a successful start.

For the variable, building a full environment block for CreateProcessA would mean copying and sorting the whole environment by hand. Instead I set the variable in our own process, let the child inherit it, and remove it right after the call, whether or not the start worked. This assumes nothing else reads the environment at that moment. The POSIX version sets it after fork, in the child only. A test should check that the exit code comes back, that the child sees the value, and that the parent no longer has it afterwards.